The subject tool does not build with clang 14. When making a virtual subject, the code that finds or creates a phrase's subject fails to compile on that compiler. I want it to build there and behave exactly as it does with other compilers.

In makeVirtual, every phrase row is grouped under a subject name. A std::find_if lambda captures everything by reference and compares each entry's first member with fields.at(0). If no entry matches, a new pair is inserted with that name and an empty list, and the phrase is then appended. Here `fields` comes from a structured binding. Clang 14 refuses to capture a structured binding in a lambda, even though newer standards allow it, so the file does not compile there.

The smallest fix is to copy fields.at(0) into a local const QString before the search. The lambda then captures that local, and the insert uses it as well, so both places use one value and the lookup happens once. I could instead rewrite the loop so it avoids the binding, or capture explicitly with an init-capture. A named local is clearer, and a short comment keeps someone from "simplifying" it back. QString is implicitly shared, so the copy costs little. Behaviour should stay the same: same comparison, same insertion order. The existing virtual-subject tests should show that, and what really matters is a clean clang 14 build.